Constraint lines from a PPD are now read in place, so their words are slices of the line and are not null-terminated. Today the constraint table takes only terminated strings, which forces a copy of each word before it can be added. The table should accept the words exactly where they lie. An empty option should count as the wildcard, just as the empty text does. The results must match what terminated input gives, and repeated lines must still be filed once.

UIConstraints::Add takes four const char* words. It interns each through CStringSoup::Insert, then checks Repeats, and only after that looks up the wildcard id with mStrings.Find(kWildcard) to decide whether the line goes to mSpecial or into a forest. The soup can now intern views, so I want a second Add that takes std::string_view. The checks themselves should not be duplicated. Both overloads will build a DeclaredLine, and a private Add(const DeclaredLine&, bool wildcard) will do the repeat check and the filing. The view overload can tell a wildcard from option1.empty() or option2.empty(), because the wildcard is the empty text; that saves the Find. A default-constructed std::string_view may have a null data pointer, but the soup's view Insert already swaps an empty view for a real "", so that case is covered.

The test in this file should register *A and *B and cut the words out of one line with substr. One line is a plain exclusion. Another uses a default string_view as its option. A third repeats that one with terminated strings, "*B", "", "*A", "a1". After Resolve, the forest should map *A a1 to *B b2, and the wildcard should expand so that *B b1 reaches *A a1. DeclaredLines() should hold 2 entries, which shows that the view and terminated forms are recognised as the same line.